When a script queues text at an extreme position, such as near the largest or smallest integer coordinate, the text's drawing rectangle is computed by adding the screen size to the point. That sum can overflow. Text at any height and position should draw without failing or misbehaving, and a headless run should report no errors.

In ScriptHost::onDraw2D each queued text is drawn with a rectangle from its point to x plus kScreenWidth and y plus kScreenHeight, using plain int addition. When a script places text near INT32_MAX, that addition overflows. Signed overflow is undefined, and in practice the right or bottom edge wraps to a large negative value, leaving a nonsensical rectangle. The height is passed to createFont as given, and half of it becomes the width, so negative heights also reach the font code. I want the far edges to be computed in 64 bits and clamped to the 32-bit range. Rejecting such texts would be the wrong fix, because a script is entitled to put text anywhere. Points near INT32_MIN need no clamping, since adding the extent cannot overflow there.

The test file I'm working in gets an end-to-end check: a headless run of a "text_extremes" game with the virtual clock should exit normally with an empty errors file. At the unit level, a separate test should pin the exact edges. A far text gets INT32_MAX for its left, right and bottom. A near text gets INT32_MIN + 640 and INT32_MIN + 480, and its negative font height and width pass through unchanged.